Two chart windows, the accuracy lab and the graphs dock, each carry their own identical copy of the code that makes Qt Charts print numbers in the user's locale. Where the decimal separator is not a point, this code uses the locale's separator and leaves out group separators. Keeping two copies invites them to drift apart. The behaviour should live in one shared place so every chart formats numbers the same way.

Right now the accuracy lab window and the graphs dock each define a file-local `localizeNumbers(QChart*)` in an anonymous namespace, and the two are word for word the same. Each builds a default QLocale and returns early when `decimalPoint()` is ".". Otherwise it adds `QLocale::OmitGroupSeparator` to the number options, sets that locale on the chart, and turns on `setLocalizeNumbers(true)`. `buildChart` calls it in one file and `makeChart` calls it in the other. Nothing is broken. The need is that the rule, which makes chart numbers match the program's other numbers, is duplicated, and any future chart would copy it a third time.

I'll move the function into a small shared unit, `ui/common/chart_numbers.h`, next to the other ui/common helpers, as `localizeChartNumbers`. The longer name avoids any clash with Qt's own `setLocalizeNumbers`. Both callers include the header, drop their local copies, and call the shared function. The graphs dock file probably no longer needs `<QLocale>` after that, so I can remove the include there. I need to check that the accuracy lab file still needs QLocale for other things before removing it there too. The build files also need the new source added. A test should pin down both cases: under a comma-decimal locale the chart gets that locale with group separators omitted and localization turned on, and under a point-decimal locale the chart is left untouched.